Every serial write today blocks until the bytes have physically left the line, on Windows and on POSIX alike. This makes each queued write as slow as the wire, so chained writes stall one another. Most callers only need to know the driver has taken the bytes. A write should complete once the driver holds the data. Waiting for the line to empty should happen only where it matters: before the line settings change, before the port is closed, and when a caller explicitly asks for a write that must reach the line.

Right now the Windows Write loops until all bytes are handed over, then calls FlushFileBuffers before it returns Done. The POSIX backend does the same thing with tcdrain. The interface comment promises "all written and drained". So every queued write costs a full trip through the UART, and the monitor thread, which also has to serve reads, sits blocked in that flush. The fix is to split the write into two steps. Write returns once the driver has taken the bytes. A new virtual Drain waits for the line to empty, and it does nothing unless something was written since the last drain. I'll track that with an m_unsent flag that any write with a non-zero count sets. The base Drain returns an empty result, and the two wrapper devices must forward it to their inner or active backend.

Some points still need the drain. Configure drains first, because new baud or framing settings must not catch bytes that are still going out. If that drain fails, Configure returns its failure. Close drains before tearing down the pending WaitCommEvent. It ignores the result, since a removed device should fail at once rather than hang, and then it clears m_unsent. A failing drain goes through WriteFailure with count 0, because none of those bytes belong to the current call.

Callers that need a write to be off the wire, such as a pause that must start on an empty line, get QueueWriteToLine. The monitor thread then calls Drain after a Done write and folds any drain failure into the result, keeping the original write count. Tests should check four things: a plain write completes without a flush, a to-line write does flush, Configure and Close flush only when bytes are unsent, and a drain failure surfaces as Failed or Gone.